When I open a menu from the menubar and, with the button still held, drag across the window (over a text field, over empty space) before settling on an item, the focus is taken from the view that had it. When I release on the item, its command then acts on nothing, or on the wrong view, instead of the view I was working in. A drag that works a menu should leave the focus where it was, so the picked item acts on the view that had focus.

In GUI::DispatchPointer, when a popup is open and the pointer is outside it, the top popup gets OnPointerCancel, the owner may be forwarded the event, and then for a MOVED phase the focus is cleared unless the view under the pointer takes no focus (keepFocus, which covers the menubar). So dragging from a menu row onto the bar keeps focus, but dragging over a focusable field or over bare window space calls SetFocus(nullptr). The held-button drag through a menu is one gesture, yet every move off the menu strips the focus before the item is picked.

My fix is to note, before the cancel and owner forwarding, whether this is a move while the top of popupStack is a menu. I capture it there because the owner's handling may change the stack. Then the MOVED branch clears the focus only if neither keepFocus nor this menu-drag condition holds. I leave presses and releases alone: a real press outside still has to do what it does now. I also don't widen keepFocus, since that is about the view underneath, not about the popup being a menu. Non-menu popups keep their current behaviour on moves.

The test in MenubarLeavesTheFocusWhereItWas extends the existing step list: after the drag onto the bar, drag over the field, over empty window, back to the row, and release there. It checks that the popups close, that focus stays on the field at every step, and, with a Recorder on the Edit item's selectEvent, that exactly one pick fires.